The view model carries its own transcription-state setters: confirmation, the current transcription ID, and the is-transcribing flag. The transcription service also owns that state. Callers should update it through the service, so there is one place that changes transcription state. The test for transcription-stage observers needs to drive confirmation that same way.

Today the test loops over stage cases and calls model->setTranscriptionConfirmed(c.confirmed) on the view model, then checks transcriptionStage(). With transcription state moving behind the service that model->transcriptionService() returns, the test should go through that accessor. Confirming and unconfirming probably aren't symmetric there. confirmTranscription() is likely the real user action and may do more than flip a flag, while setTranscriptionConfirmed(false) is the plain reset. So I branch on c.confirmed and call confirmTranscription() for true and setTranscriptionConfirmed(false) for false, rather than passing the bool straight through. The test now needs the transcription_service.h include.

The same move touches the other callers as well: the benchmark, the app main's sync lambda, the publishing path and the project reset/load code. They all call the service for setCurrentTranscriptionId and setIsTranscribing. The test should still show that stage observers react the same way. In particular, confirming while in ExtractingAudio keeps the stage at ExtractingAudio. I should check that confirmTranscription() has no side effects that break later cases in the loop.